The userbar picture can only be uploaded over FTP, and only when an FTP account is configured. Instead, the program should upload it to tesmi-server with a PUT at the same place the picture is served from, naming the user like the program's other requests do.

Here, identified() takes a const char * path and appends "?login=…&access=…" with RawQueryValue and AccessToken. That works for fixed paths. The userbar path is different: UserbarTarget builds it as a QByteArray from kUserbarFolderPath, the login run through EncodeQueryText, and ".png". I could write a second helper or build the query string by hand for the upload. It is simpler to make identified() take a const QByteArray &. String-literal callers such as mailAction probably still compile through QByteArray's implicit conversion from const char *. I'll check them anyway. Then UserbarUploadTarget is just identified(UserbarTarget(login), login).

The login appears twice in the result. It is encoded in the path by EncodeQueryText and in the query by RawQueryValue, so the server probably has to check that both name the same login. That needs a look on the Service side, which now takes a whole HttpRequest. The other pieces land elsewhere: the client's put() and login key header, and ProfileWindow switching from FtpTransfer to UserbarUpload. A test should pin down that UserbarUploadTarget equals UserbarTarget followed by the login and access query, including for a login with characters that need encoding. It should also confirm that the existing targets come out unchanged.